The save path's reporting is moving from its own result record to the shared file-result type, and two save situations are not pinned by tests. First, if this window saved the log and the file was then deleted, the next "Save" should simply write it anew, with no copy kept aside. Second, if a copy of the old file is kept aside and the save then fails (for example, "Permission denied"), the failure message must still name that copy. The old file should stay untouched, and the copy should sit beside it. Otherwise the user loses track of where their lines went.

The table-driven test saveKeepsAsideOnlyAFileHoldingLinesTheLogLacks covers three histories. A log that was never opened, one opened then edited, and one saved by this window and then rewritten by another. For each but OpenedThenEdited it writes the file's bytes, and for each it sets the log text. It then checks whether a copy is kept aside. Nothing covers the file disappearing after our own save. That is a plausible real case: the user deletes it, or another tool moves it. There, nothing on disk holds lines the log lacks, so the save should write the file fresh and keep no copy.

I add a DeletedAfterSave history. It saves twoContacts just as ChangedAfterSave does. Then, instead of writing bytes, it removes the file, and QVERIFY checks that the removal worked so the row cannot pass by accident. The file-bytes column is an empty QByteArray, because writeBytes is skipped for this history. The expected-copy flag is false. The setup branches become "ChangedAfterSave or DeletedAfterSave saves first" and "DeletedAfterSave removes, otherwise anything but OpenedThenEdited writes bytes".

The second gap follows from the reporting rework. keptCopyLine no longer reads a whole SaveResult. It takes the copy path and a saved flag, and the failure message has to pass the kept copy through the new error path. If that wiring slips, a failed save could keep a copy aside and never mention it. So I add aSaveThatFailsAfterKeepingACopyNamesTheCopy. It puts three contacts from yesterday on disk, which the two-contact log lacks, so a copy should be kept. It sets the fake files' replaceFailure to "Permission denied" and saves.

That test pins down three things. The whole last prompt matches: the "Impossible to save the log in …" line, the system's words, "The file is as it was before; the log is still in the window.", and then the not-saved wording "It holds lines this log lacks; a copy of it was kept as …" with the copy name taken from copyName() before the save. The original file still holds yesterday's bytes. The copy holds the same bytes. Clearing the shown messages first keeps lastPrompt tied to this save alone.